Every rendered page's markup is written to its own part file beside the work folder, including the page that is next in order and will be appended right away, and every page when only one page thread runs. Creating and rereading those files wastes time for no memory benefit. Only pages that must wait behind earlier pages should go to disk.

Today writeDocumentPageTemp always builds a path page-N.xml in savedTempFolder_ and opens an XMLFileWriter on it. It falls back to an in-memory writer only when the file cannot be made. The part file exists to keep large markup out of memory while a page waits for earlier pages from other threads. But the page whose wordPageIndex equals writePagesCountTemp_ is appended as soon as it is written, so it never waits. With a single page thread that holds for every page. So I skip the file for that page and let it take the existing in-memory path: the path stays empty and the writer falls through to initInMemory.

Page threads now read writePagesCountTemp_ while the appending side advances it, so it has to become a std::atomic<int64_t>. The writePagesCountTemp() accessor then uses load(). The read may be stale. If the counter moves past my position between the check and the append, the cost is a wasted or missing file, not wrong output. The throwing-page test has to change. It expects no leftover part file, which only means something if a file was made, so it should throw on page 2, ahead of page 1, skip page 2, and check that page 1 lands in the body.